Cached label images can be rendered on any thread that paints a chart. Each thread shapes glyphs with its own font engines, so a label rendered off the window's thread may differ slightly in pixels from what the window's thread would draw directly. The cache should only ever hold images that match what the window's thread paints.

In copyLabelLines, when a label key misses the cache, the code computes the padded image size from the line extents. If labelStore() has seen the hash before and admits the byte cost (width × height × 4), it renders the label with renderLabel and inserts the result into the store. Nothing restricts which thread does this. A worker thread painting into an offscreen image can therefore populate the shared store with pixels from its own font engines. Those glyph pixels may not match the window thread's, and afterwards the window would blit them.

The simplest rule is to refuse to render and cache unless we are on the window's thread. I plan to add that as the first condition of the existing early return, using a helper from design/Fonts.h. The helper is presumably VLDesign::Font::onWindowThread, though whether it exists there still needs a check. Returning false makes the caller draw the text directly, as it already does for rejected sizes. Ordering the thread check first also keeps seenBefore from recording a sighting made off-thread. Whether cache hits from workers should be allowed is a separate question I am not changing here. A test should render a fresh label twice from a non-GUI thread and confirm the store stays empty. It should then do the same on the GUI thread and confirm the label gets cached.